The test reaches into the main form's public raw arrays, such as MainDimmerBars indexed as size_t(c - 1) and then [0] or [1], to find the main dimmer's track bars. This ties the test to the form's internal storage layout. It should ask the main dimmer itself which bar sits at a given column and group. That way the form's fields can stay private and the test keeps working if the layout changes.

Today the check walks columns c and reads fx->form().MainDimmerBars[size_t(c - 1)][0] and [1]. It expects TrackBar c and TrackBar c + 4. So the test knows the array is zero-based per column, with two bars in each row. Other tests in this effort are moving from raw form members such as DimmerPanels, LightBoardPanels and boardCheckBox(slot) to panels() tables that are accessed through at(). The main dimmer already has a form accessor, mainDimmer(), so the natural route is to ask it for bar(column, group) with 1-based indices. Then the test no longer subtracts one or picks a 0/1 slot itself.

The expectations stay the same: column c, group 1 is TrackBar c, and group 2 is TrackBar c + 4. Those are the first and second bar of each row before. The MainDimmer class needs a bar(column, group) accessor, and the form's array probably has to go or become private. Its callers still need a look. The comment in the test should describe columns and groups rather than rows.